Signing out from the settings view asks for confirmation in a stock Qt message box. That box does not look like the rest of Wendlow and ignores the app's chosen style and light or dark appearance. It also differs from the other questions in the app, which should all share the kit's look. The sign-out question should appear over the settings window in the app's appearance, with the same wording. "Sign Out" should be marked as the destructive choice and "Stay Signed In" as the way to back out.

Today askSignOut sets confirmSignOut_ and builds a QMessageBox with a Warning icon, a plain-text title and message, a DestructiveRole "Sign Out" button and a RejectRole "Stay Signed In" button. It is opened window-modal with open() and deletes itself on close. On finished it calls answerSignOut with whether the clicked button was "Sign Out". The object name "signOutConfirmation" probably lets tests find it. The problem is purely presentation: QMessageBox draws in Qt's style, not the kit's, so it ignores the theme setting.

The magic-link question and the About and error notices are moving to KitQuestion::ask. That helper presents a vuzavovid::VQDialogHost over the parent's window, uses that window's environment for style and scheme, deletes the host after answering and returns the host. I'll use it too instead of styling a QMessageBox by hand. I fill a VQDialogContent with the same title, message, confirm and cancel texts and set destructive to true, so the confirm button keeps its destructive role. The answer maps confirmed to true; any other result kind, such as cancel or dismiss, maps to false, as a closed box did before. I drop the QMessageBox include and add Dialog.h and KitQuestion.h.

One edge case: the host's parent is the window, not this view. If the view is destroyed while the question is open, the callback could run on a dead object. I capture a QPointer to the view and check it first, instead of capturing this raw. The host keeps the name "signOutConfirmation" so tests can still find it. Tests should check three things: that confirming calls answerSignOut(true), that cancelling leaves the user signed in, and that the confirm button is destructive.